The program's banner (name, description, version line) and its help text always come out in the default language, even when the settings file or the command line picks another one. The banner is printed before any settings are read, and a help request never reads them at all. I want the banner and the help to follow the chosen language. For a help request, reading the settings must stay invisible: nothing about the file on screen, no errors, and no file written. A normal run should still show the same lines in the same order as now.

Right now startUp prints the banner immediately after the version check, using text(TextId::ProgramDescription) and textf(TextId::ProgramVersionLine, ...). Only after that does it handle a help request, report command-line problems, or build the command-line Settings and call applySettingsFile. The banner's text lookup therefore always runs against settings that hold no language choice yet. The help branch returns before any settings are read, so helpText() has the same problem. The fix is to know the settings before anything language-dependent is printed.

For a normal run I can't simply move the banner below applySettingsFile. Reading the file prints to std::cout and possibly std::cerr, and that output currently appears after the banner. I'll add a small HeldOutput class that swaps a stream's rdbuf for an ostringstream while it lives. Its release() puts the original buffer back and returns the text, and its destructor restores the buffer as well, so the streams come back on an early exit too. I'll hold both cout and cerr around applySettingsFile, release both, write the banner, then write the held error text and the held normal text. That keeps the banner first. One thing I can't preserve: any interleaving between the two streams during the read is lost, because the errors come out as one block and then the normal text as another. I accept that, since each stream keeps its own order. The alternative of passing the banner into applySettingsFile would tangle two unrelated jobs.

Help needs a different path. applySettingsFile also writes the settings back through commitFile, and help must leave the directory alone. So I'll write readSettingsForHelp. It calls setDefaultGlobalSettings, applies the command-line settings (they may pick SettingsFileName), and tries to open that file. If the file won't open, it returns quietly and the defaults, with the command-line settings over them, stand. Otherwise it silences cout, calls readGlobalSettings with a throwaway problems vector, and re-applies the command line so it still overrides the file. Then the banner and helpText() follow. Whether readGlobalSettings ever writes to cerr directly still needs a look. I expect its complaints go into the vector.

Building the command-line Settings from the short forms plus the optional --seed RandomNumberSeed is now needed twice. I'll pull it into commandLineSettings and use it from both paths rather than copying the loop. I'll also move the banner into writeBanner.

The branch for misread options changes shape. Before, reportSettingProblems ran after the banner had already printed. Now I test given.problems.empty() myself, write the banner, then report. The settings file isn't read on that path, so its banner stays in the default language. That is acceptable, because the command line itself is broken there. The --version path keeps printing only versionText() and returns before any of this.

The test should use a directory holding a settings file with an unknown key and a bad value (something like CostRatio = nan), then run --help. It should pin down status 0, stdout equal to the banner plus the usage and help text with the build moment masked, empty stderr, and the settings file as the only file left behind. The existing startup tests that compare the full console output of ordinary runs should keep passing unchanged, which confirms the held output still lands after the banner.